Each tool window records its language as a free-form string flag, such as "Es", "En", or odd placeholder values like "Idioma" and "LabelIdioma". Every check against it is a string compare, so a typo or stray placeholder quietly picks the wrong language. The language state should be typed, with a clear "not yet set" case, and should be the same in every window.

Today SequenceWindow starts LabelIdioma at the placeholder "Idioma". It copies that string into the language field of the empty SequencePair it hands over through the pair tool buttons. In FormCreate it overwrites the field with languageFlag(platform::language()). So an empty pair sent before FormCreate runs carries a word that is no language at all. TForm2 has the same kind of placeholder, and TForm39, TForm49 and ProteinWindow each compare LabelIdioma against "Es" on their own. I am replacing the string with the shared language()/setLanguage() accessors on the window base, so every window reads the same typed value. Adding another "Idioma" constant would fix nothing, because the bad string itself is the problem.

In this file the constructor stops assigning a placeholder. FormCreate calls setLanguage, and the pair handler reads language(). SequencePair::language probably has to become the typed value, and that needs a look. Other code has to change too: takeSequence now takes a Language and skips Unset, and ProteinWindow derives Label3 from the flag. Tests should pin down that a pair sent before FormCreate carries whatever default the base gives, presumably Unset, and that after FormCreate it matches platform::language().